Writing tests that use XM instrument envelopes takes too much field-by-field setup today: every test has to fill in the points, the on flag, the sustain and the loop by hand. I'd like a one-call way to describe an active envelope, with an optional sustain point and an optional loop.

This header already gives test code short builders for XM modules: xm_sample_8bit, xm_sample_16bit, and xm_instrument, which maps a single sample to every note. Envelopes have nothing like that, so a test that wants a volume or panning envelope has to assemble an XmEnvelopeDesc itself. That makes it easy to set a sustain_point and forget the sustain flag, or set loop_start and loop_end without turning loop on. I'll add a builder declared next to the others. It takes the points by value, an optional sustain index and an optional pair for loop start and end. Using std::optional means the flags are derived from whether a value is present, so they can't drift out of step with the indices. When sustain is absent, sustain_point falls back to 0. The loop fields are written only when a loop is given. The builder always sets on. That needs <utility> for std::pair. A test should check that with no sustain or loop both flags come out false and the points are kept in order, and that supplying them gives the matching indices.